Phones can only sign in to the relay with a text-message code, so there is no way to link a phone to the desktop's own account by scanning something on the desktop. The desktop also cannot see which devices are signed in to its account, when each was last active, or sign one out. We want desktop-started pairing with short-lived, single-use secrets that a phone can redeem. We also want a list of signed-in devices, with a name and last-seen time, and the ability to remove one. This state must survive restarts.

The SQLite store keeps accounts and devices. A device row holds the number, role, device_id, the sha256 of its token and a `signed_in` value taken from `nextSignIn()`. That value both records the sign-in and orders the rows, so `bind` can trim each account to `devicesPerAccount` by keeping the newest. Nothing records what a device is called or when it last made a request, and nothing in the store holds a pairing secret. The relay layer now wants to start and claim pairings, list devices and remove them, and every one of those needs backing here.

For devices, I am adding `name` and `last_seen` columns with defaults of '' and 0. `bind` takes the name and the caller's `now`. The monotonic sign-in counter and wall-clock time must stay separate. I am renaming the local to `order` so it is clear that it feeds `signed_in` and the trimming query, while `now` goes into `last_seen`. Reusing the counter as a timestamp would make last-seen meaningless. Using wall time for ordering could tie or go backwards, which would break the `NOT IN (... LIMIT ?2)` trim. On conflict, a re-bind replaces the name and `last_seen` along with the token hash. `touch` bumps `last_seen` for one credential. `devices` lists an account's rows ordered by `last_seen` and then `signed_in`, both descending, so rows never touched still come out in sign-in order. `removeDevice` deletes by number and device_id, whatever the role, and reports whether a row went by checking `sqlite3_changes`. That lets the relay tell an unknown id apart from a successful removal.

Pairings get their own table keyed by the secret's sha256, the same way tokens are stored, with a number and an `expires_at`. `addPairing` inserts a row and then trims the account to `perAccount` entries, keeping the latest expiry and breaking ties by rowid, all in one transaction. An in-memory map would be simpler, but it would lose pending pairings on restart and split state between the relay and the store. `claimPairing` runs in a transaction: it first purges every expired row, using `expires_at <= now` so a secret at its exact expiry is already dead, then deletes the matching row with `RETURNING number`. Deleting is the claim itself, so a second claim of the same secret finds nothing. I step the statement once more after reading the number so it runs to completion before the commit.

The table declares `REFERENCES accounts ON DELETE CASCADE`. Whether that actually fires depends on foreign keys being enabled on the connection, so `dropAccount` still needs a look to confirm pending pairings go with the account.

Because the schema uses `CREATE TABLE IF NOT EXISTS`, the new pairings table appears in existing databases. A devices table created before this change is kept as it is, though, so how older databases pick up the new columns needs checking before this ships.

Tests should cover these cases:
- A claimed secret returns its number once and nothing on the second try.
- A secret claimed at or after its expiry returns nothing.
- Adding more than `perAccount` pairings drops the ones that expire earliest.
- Binding again with the same credential updates the name and last-seen.
- `devices` follows `touch` order and falls back to sign-in order.
- `removeDevice` returns false for an unknown id and removes rows of every role for a known one.
- The device cap in `bind` still keeps the newest sign-ins.